The header for output placement declares two overloads of isOutputLocationOf. One takes a folder, and one assumes the folder beside the input. Callers should always name the folder explicitly, so checks cannot quietly assume the wrong location. The API should be one clear form.

Today isOutputLocationOf has a three-argument overload: candidate, input and extension. It only forwards to the four-argument version, passing input.parent_path() as the folder. Because of that convenience form, a caller whose outputs go to some other folder can drop the folder argument and still compile. The check then quietly tests against the input's directory. Keeping only the folder-taking form forces each call site to state where the outputs go. It also matches placedOutput, which already takes a folder first. I'll fold the two comments into one that describes the name pattern for `folder`.

Every remaining caller of the three-argument form needs to pass input.parent_path() explicitly, or the actual output folder if that is what was meant. I still need to search the project for those calls. Tests should confirm that a regular file named "<stem>.<ext>" or "<stem> N.<ext>" in the given folder is accepted. They should also confirm that a link, or a file in a different folder, is rejected.